A transfer touches several tiles at once: one sender and its receivers. Today each tile's placement checks and changes the tile in one step. If a later receiver is rejected, the tiles already changed stay changed, and nothing can put them back exactly. Trying a candidate placement and then discarding it is therefore neither possible nor cheap. Re-encoding after a change also has to work out how much of the rows and events is unchanged by comparing them again. I want three things. Checks should never modify a tile. Accepted placements should not fail. Trial changes should be fully reversible, and encoding should resume from what is known to be unchanged.

Right now `append_sender_at` computes the timing, finds the insertion point with `partition_point`, and rejects an unencodable send control. It then calls `invalidate_encoding`, raises `horizon_` and inserts the row, all in one function. `append_receiver_at` works the same way. It validates the window against overlapping streams, then calls `remove_event`, which erases events in place. Those are the open stream's format end and teardown that the new stream takes over. It then inserts the window's events and overwrites `open_stream_`. Nothing is left to undo any of it. On the encoding side, the old encoding is kept in `previous_`, and the encoder works out how far it agrees with the new contents with `common_prefix` over whole vectors.

I plan to split each append into a const check and a place step. `check_sender` returns the position. `check_receiver` returns a `ReceiverPlacement` holding the stream it would leave open and whether the read is paired. The place functions take what the check accepted and cannot fail. The old append functions become check-then-place, so single-tile callers behave as before. I could instead copy a whole `TileProgramSchedule` for each trial, since copies already share the cached encoding. But that copies every vector per tile per trial. An undo record that saves only what a change can alter is much lighter.

For receivers, `remove_event` has to become `find_event`, which returns an index instead of erasing. That lets me know the earliest position any change touches before I touch anything. `first_change` is the smallest of three positions: the insertion point of the window's first event, the index of a replaced format end, and the index of a replaced teardown. Using only the first event probably relies on window events being in ascending cycle order; I should confirm that. The record stores the tail of `receives_` from `first_change` onward. Undoing then means truncating and appending that tail back, which restores removals and insertions alike. The erase order matters. I keep the old order of format end first, then teardown. If the teardown's index is after the format end's, it has to be decremented once the format end is gone.

`same_senders_` and `same_receives_` replace the full-vector comparison. `invalidate_encoding` should set them to the current sizes only when a cached encoding actually exists, because at that moment the contents are exactly what it was built from. Each placement then lowers them with `min`, to the inserted sender's position or to `first_change`. Because `invalidate_encoding` runs before that `min`, the order within the place functions is important. `encoded()` passes these through an `EncodingResume` to `build_sorted_scheduled_program`. The encoder's checkpoint test then no longer receives the counts. It trusts that the caller has already checked that the checkpoint lies in the unchanged prefix, so that check has to live on the calling side of the encoding code.

`start_undo_record` snapshots `open_stream_`, both encodings, `busy_until_`, `horizon_` and the two counters, and it clears the change markers. `take_back` restores the receive tail, erases the inserted sender and restores the rest. `adopt_encoding` lets a trial's encoding be installed when the contents end up identical. The phase builder's timing code also needs to keep the windows it computes, so that placement can reuse them instead of recomputing.

Tests should pin down several things. A sender and receiver placement followed by `take_back` must leave senders, events, open stream, horizon and cached encoding identical to before. This should include the case where both a format end and a later teardown are replaced. A resumed encoding after several placements must equal a full encoding of the same contents. A check that fails must leave the tile untouched.